The test helpers that describe a courseware to build (the exam courseware and its papers, the listening courseware and its units, the vocabulary courseware) all carry a "Spec" suffix, and tests hold them in variables called `spec`. That reads as if these structs were the file format's specification, when they are really recipes handed to the builders to produce fixture bytes. It misleads anyone reading the format code next to the tests. Rename these builder inputs, and the local variables and helpers named after them, so the names say they are plans for building a file. Test behaviour must stay exactly the same.

In this exam view test file, `Paper()` returns an `ExamCoursewareSpec` that it fills with a header title, audio times, pictures and two `ExamPaperSpec` papers. `Open` takes that struct as `spec`, writes `BuildExamCourseware(spec)` to exam.lrx and sizes the fake WAV from `spec.audioTimes.size()`. Several tests then edit the struct before opening it: `currentPaper`, `papers.resize`, `papers[0].Picture(1)`, and the damaged answers and `labelOffset`. One test reads a saved byte at `ExamPaperOffset(spec, 0) + 20`. Nothing here is wrong in behaviour. The problem is the word.

"Spec" suggests the authoritative description of the on-disk format. These structs are nothing of the kind. An `ExamPaperSpec` is built up by calls like `B`, `A`, `Audio`, `Question`, `ContinueRuns` and `SeparateRuns`, and some tests even push raw opcodes into `program`. It is a sequence of steps that a builder turns into bytes, and a test can deliberately make it produce a damaged file. "Plan" describes that better, so I rename to `ExamCoursewarePlan` and `ExamPaperPlan`. The type name alone would leave `spec` variables everywhere, so I rename locals and the `Open` parameter to `plan` as well. I considered keeping the variable names and changing only the types, but half-renamed code is worse than either choice. I also considered "Recipe" or "Builder". "Builder" clashes with the `Build*` functions that consume these structs, and "Plan" is short and reads naturally at call sites such as `BuildExamCourseware(plan)`.

This is one family of helpers, so the rename has to cover all of it at once. The listening helpers become `ListeningCoursewarePlan` and `ListeningUnitPlan`, and the vocabulary helper becomes `VocabularyCoursewarePlan`. Otherwise the test support would mix two conventions. Every user has to follow: the exam courseware layout tests, with their `ListeningPaper`, `TwoPapers` and the `std::function<void(ExamPaperPlan&)>` cases, the program-level exam test with its `plan` member, the big-paper fixture, and the library watcher test, whose `ExamSpec()` helper becomes `ExamPlan()`. I still need to look at the header that declares these structs and at `ExamDemoCourseware` and `ExamPaperOffset` to confirm that their parameter and return types are renamed with them. I will also grep for any leftover `Spec` identifier or `spec` local elsewhere in the test tree, including comments that say "spec".

Because this is a rename only, the fields (`header`, `audioTimes`, `pictures`, `pictureHeights`, `papers`, `currentPaper`, `questions`, `answer`, `labelOffset`, `program`) keep their names, and no builder output changes. The byte offsets the tests check, such as paper offset plus 20 for the answers and 292 for the current paper, must come out identical. The rename must not quietly alter any value.

One thing to watch is shadowing. In the library test, `ExamPlan()` is a free function and `plan` a local inside `KnownRecord`, so they do not collide. In the program test, the member `plan` is assigned in `SetUp` and is later passed to `ExamPaperOffset`, which is fine. I also keep the `const` on the copy in the paper-list test.

No new test is needed. The existing tests pin the behaviour down: opening the saved paper, the paper list saving the byte at `ExamPaperOffset(plan, 0) + 20`, pictures decoded on scroll, and damaged papers that show no marks. All of them should build and pass unchanged. A successful full build is the real check that every reference was renamed, and identical test results show that no fixture bytes moved.